LZ decoding spends too long on the many short matches that make up typical compressed data. Each match that does not overlap its source goes through a general-purpose copy of variable length, and long-distance overlapping matches finish their last few bytes one at a time. Match copying should be faster for these common cases, and the output must stay byte-for-byte identical for every combination of match length and distance, including overlapping ones. Decoding speed sets the cost of unpacking large archives.

Inside `copyMatch`, on the path that works on `out` and `from` directly, the code now branches on `gap`. If `gap >= len` it calls `std::memcpy` with a runtime length. If `gap == 1` it uses a memset. If `gap >= 8` it copies 8-byte chunks and then up to seven trailing bytes one at a time. Any other gap uses a byte loop. Most matches are short, so the variable-length memcpy call and the byte tail are where the time goes. The earlier `gap >= 8` branch already relies on a fact I can extend: with a gap of at least 8, every word read comes only from bytes that are already final. That holds whether or not the ranges overlap.

So I plan to make `gap >= 8` the first test and handle all of those matches with fixed-size word copies through small `copy8`/`copy4` helpers. For `len >= 8` I step in 8-byte words. Any remainder is covered by one more word placed to end exactly at `len`. It rewrites some earlier bytes, but with the values they already hold, because the source bytes it reads lie at least 8 behind and are final. For lengths 4 to 7 I use two 4-byte copies, one at the start and one ending at `len`. Since `gap >= 8` exceeds `len`, these do not overlap. Below 4 I use a plain byte loop. The `gap == 1` memset stays, and gaps 2 to 7 keep the byte loop. This also covers the case where such a small gap is still at least `len`. Every word I read or write lies inside `[from, from+len)` or `[out, out+len)`, so nothing goes past the match.

The test should cover every length from 3 to 40 at every distance from 1 to 20. That exercises each branch boundary, both sides of 8 in gap and length, and the odd tails, with matches placed after varied literals. The decoded output is compared with the expected bytes.